Averaging the numeric entries is only possible through a form helper that reads control texts by id from a window. The new water-content sheet needs the same mean, "%g" and empty when nothing is numeric, over plain texts. Callers should get this without a window.

Today MeanOfNumberTexts reads each id's text from the window and does the averaging itself. It skips any text that IsNumberText does not rate 1, sums the rest with strtod and formats sum/count with "%g" into a 64-byte buffer. It returns an empty string when no text counts. Because that logic is tied to plat::Window and control ids, sample-column views that hold their values as strings would have to copy the loop. I could add another window-based overload, but lifting the pure part into the text helpers next to IsNumberText keeps it independent of windows. Then MeanOfNumberTexts can just collect the texts and delegate to it.

The header needs the vector include and a declaration. The source needs cstdio for snprintf. Tests should pin down: mixed texts skip non-numbers such as blank or letters; leading whitespace is allowed; all non-numeric gives an empty result; and output follows "%g", for example "2.5". MeanOfNumberTexts must give the same results as before.